The pick benchmarks inline their own calls for the click pick, the hover pick and the modeller's bare one-entry hit test. A new benchmark over a large generated box model needs the same three picks. The two files should measure exactly the same pick paths, so their numbers stay comparable and a fix to how a pick is invoked only has to be made once.

Right now BM_PickItem builds its own call to s.view->PickItem. It declares the type, part and face outputs plus a hit array, passes 1 and 0 for the other arguments, and counts a hit when the type comes back above zero. BM_PartAtPoint checks that PartAtPoint returns non-null. BM_BareHitTest fills a one-entry _O3duSelect and calls the modeller's HitTest with the bridge's device context and the x and y unpacked from the packed point. The new large-model benchmark wants the hover pick, the click pick and the bare HitTest over a ring of window points. Copying these lambdas into it would let the two files drift apart on arguments or on what counts as a hit.

So I am moving the three calls into a shared header, pick_roads.h, as pick_item_at, part_at and bare_hit_test. Each takes the XView and the packed point and returns a bool. The lambdas here shrink to one-liners. BM_PickShapeAt stays as it is, since the new file does not use it. The helpers must keep the same arguments and the same hit rules, for example t > 0 for PickItem and a count above zero for HitTest. If they do, timings from before and after still compare. A quick check is that the hit counts for the ring of points do not change.